The screen-reader names in the Options window are hard-coded English. The window name, the two player-name fields, the four hand and rule marks (Open Hand, Closed Hand, Basic Rules, Basic Combo Rules), and the Done and Help buttons all fall outside Qt's translation system. A translated build would still speak them in English. The other windows, including the main, help and player forms, are being made translatable at the same time, so Options should follow. Every name a screen reader speaks in this window should go through translation and follow the loaded language.

Right now describeControls sets the form's and the two text fields' accessible names with QStringLiteral. For the four radio-like labels it keeps a table of plain C strings. Each string is turned into a QString once with QString::fromLatin1, and that fixed value is captured in the name lambda handed to platform::describe. The Done and Help buttons likewise return QStringLiteral values from their lambdas. lupdate never sees any of these strings, and nothing ever looks them up in a translator.

The plain ones are easy: setAccessibleName(tr(...)) for the form and both player fields, and tr("Done") and tr("Help") inside the button lambdas. Those lambdas capture nothing and are written inside a FrmOptions member function, so tr probably resolves to the class's static tr and they keep the FrmOptions context. The marks table needs more thought. I want one table and one loop, not four separate describe calls. So I'll mark the literals with QT_TR_NOOP, which lets lupdate extract them while the table still holds const char*. The lambda then captures the source pointer and calls tr(source) each time it runs, instead of capturing a string built once. Translating on every call means the spoken name follows whatever translator is installed when the reader asks. The player form does the same thing with its captions, QT_TR_NOOP in a static table and tr at use. The pointers refer to string literals, so capturing them by value is fine for any lifetime.

The checked and focusable callbacks, the role, the descriptionChanged wiring and the tab order stay as they are. A test should install a translator with entries for these strings under the FrmOptions context. It should then check that the accessible names of the form, the fields, each mark and both buttons come back translated. With no translator installed, the names should still be the English text they are today.